When the system locale is non-English (for example German), the find tool and the main application get localized system error texts such as "Connection refused". These texts come through the toolkit, and the program tells failures apart by them. So under such a locale, failures are misclassified and the logs are harder for support to read. The system error texts should stay English whatever the locale.

Constructing QApplication sets the C locale from the environment. That includes LC_MESSAGES, so strerror-style texts that the toolkit passes through come out localized. Our code tells failures apart by those texts, probably by matching English phrases like "Connection refused". Under LC_ALL=de_DE.UTF-8 the match fails, and the failure is reported as something else. I plan to add a small platform helper, useEnglishSystemMessages, that sets only LC_MESSAGES to "C". Overriding just that category leaves number, date and collation formatting alone. The two programs must call it after QApplication is constructed, because constructing it would otherwise undo the setting. Both mains need the call. Changing LC_ALL or unsetting environment variables would be broader and would affect child processes.

For the test, the existing find-tool test already runs the tool against a free loopback port with nothing listening, and it expects exit status 1. I can wrap that run in a scoped LC_ALL=de_DE.UTF-8. Then the same status assertions, plus whatever the test checks in the output, pin down that the failure is still recognized under a German locale. If the German locale isn't installed on the machine, the test still passes but proves less.